The input reader and the output writer each hard-code their own 64 KiB size, so the two can silently drift apart. The number reader's saturation limit is also written as INT_MAX + 1 instead of by what it means. Both should state their intent directly.

Right now Input sizes its heap buffer with a private buffer_size of 64 * 1024, and Output flushes pending_ once it reaches its own flush_threshold, also 64 * 1024. Both really mean "one pipe's worth," so I want a single shared pipe_capacity that both classes use. I need to check where it is declared so both headers can see it, probably a common header. It should keep the 64 KiB value so buffering and flush behaviour do not change. Output's comment about holding every screen of a playthrough moves to the call site.

In read_number, magnitude stops growing at the limit while the remaining digits are consumed. INT_MAX + 1 and the magnitude of INT_MIN are the same number, but only the second says why. Negating INT_MIN is done in std::int64_t, so it does not overflow. Tests should pin down that an overlong digit string saturates rather than wraps and leaves no digits behind, and that INT_MIN itself still parses exactly.